Help > Contents (F1) reports "Help file not found" when the help folder or page on disk differs in letter case from "Help/visao_geral.html". This can happen on case-sensitive systems. The help should open whatever the case of the installed files. If it truly is missing, the error should still name the expected path.

Right now Conteudo1Click builds an exact path, DiretorioBase() + "/Help/visao_geral.html", checks it with QFileInfo::exists, and opens it with QDesktopServices. On a case-sensitive filesystem, an install that ships "help/" or "Visao_Geral.html" fails that check even though the page is there. The project already has paradox::resolveNoCase for finding Paradox table files regardless of case. I'll reuse it with a backslash relative path, in the same style as those lookups, rather than writing a second directory-walking helper in the UI. It returns an optional path, so an empty result becomes the error. The message keeps the base directory plus "\Help\visao_geral.html", so the user still sees what was expected.

QFileInfo is then unused here and its include goes. The resolved path converts through string() into QString for QUrl::fromLocalFile. A test should pin down that a differently-cased Help folder or page resolves, and that a missing page still produces the error and opens nothing.